The station starts with any decimal and list separators set in [Programm], and it writes curve files and stored values with them. With some combinations those numbers cannot be read back as written. Such separators should be refused at start with a clear message naming both settings. The curve file writer should refuse them the same way.

Right now, the startup code reads CSV_Kommazeichen_Wert and CSV_Trennzeichen_Wert into the format settings and keeps whatever it gets. The curve file writer only rejects the case where the decimal and list characters are equal. Other combinations also break reading back. The reader treats only "." and "," as decimal characters. A list separator that is a digit, a minus sign, CR or LF cannot be told apart from the number it ends. A comma list separator with the default comma decimal is the same-character case, which needs catching too.

I'll put the rule in one place, a helper beside StrToFloatTolerant. It returns a German reason, or an empty string when the pair is acceptable. The check order matters: the decimal character first, then equality, then the bad list characters. That way a swapped pair (";" as decimal) reports the decimal problem. InitPaths shows a message with both numeric codes and ends the start. KurvendateiText prefixes "Kurvendatei: ". Tests should cover the equal case, the swapped case and a minus list separator, and confirm that "," with "." still starts.